The login, register and forgot-password screens each carry their own copy of the same plumbing. Each has its own loading, error and success flags, its own coroutine that guards against the widget dying mid-request, and its own error box and "back to login" footer with the Escape/Alt+Left/mouse-back behaviour. Because the copies can drift, a fix in one screen does not reach the others. The forgot-password screen should behave exactly as it does today, but through the same shared handling as its siblings. Tests should be able to read its loading, sent and error state.

Right now ForgotPasswordScreen keeps loading_, sent_ and error_ as members and mirrors them into the widgets through refresh(). That method hides the form and shows sentView_ once sent, fills errorLabel_ and toggles errorBox_, and sets the button's loading state. submit() is a QCoro::Task coroutine. It bails out when the email is empty or a request is in flight or done, then sets loading_ and clears the error. It takes a QPointer to itself, co_awaits AuthNotifier::resetPassword, and if the screen survived, stores either the error or sent_. The error box is built inline with a 12-pixel bottom margin. The footer is a text button named backToLoginButton that navigates to /login, and the scaffold's back action clicks that button on a zero-delay QTimer. RegisterScreen repeats nearly all of this, and LoginScreen has its own variant.

The cause is plain duplication, so the fix is to move each repeated piece to one owner. The error box goes into AuthScaffold::errorBox, which hands back the label through an out-parameter. The footer link, its navigation, the deferred back action and the page's zero-margin layout go into AuthScaffold::withLinkFooter, which is parameterised by link label, object name and path, so the existing object name and /login target carry over unchanged. The request lifecycle goes into an AuthRequestForm object from auth_submit.h. It is given the form, error box, label, button and success view, so it can drive the visibility and loading state that refresh() used to drive.

I prefer a helper object over keeping the coroutine with a shared base class. The coroutine's main hazard is touching the screen after it is destroyed, which is what the QPointer check guards against. An object parented to the screen can own that concern once. The screen's submit() then becomes a plain void function that validates input and hands off a callable. That callable captures the AuthNotifier pointer and the trimmed email by value and does not depend on the screen, so it holds no reference into a widget that might be gone. LoginScreen needs its own outcome handling, because it has two error locations and a Google button. So it probably uses a lower-level submit helper rather than the form variant, and that is fine.

Edge cases: the empty-email early return stays in submit(). The old guard against double submission while loading, or resubmission after success, no longer lives in this screen. RegisterScreen still checks isLoading()/isDone() itself, so I need to confirm that the request object refuses a second send while running and after success, or else add the same check here. The initial state must also match the old first refresh(): form visible, sent view hidden, error box hidden, button not loading. The request object has to apply that on construction, since the constructor no longer calls refresh().

Other pieces must follow. The header drops refresh(), errorLabel_, errorBox_, loading_, sent_ and error_. It gains request_ and the read-only isLoading(), isSent() and error() accessors, and submit()'s return type changes from a task to void. The QPointer, QPushButton and QTimer includes are no longer needed here. Any test that reached into the removed members needs to use the accessors instead.

Tests should check these things. A successful reset hides the form and shows the sent view, and isSent() becomes true. A failing reset shows the returned message in the error box and leaves the form in place. isLoading() is true only while the request runs. Empty input sends nothing. A second click during a request does not start another. Escape still triggers backToLoginButton and lands on /login.